When the engine waits on a device's answer outside the text pages, for example "Waiting for an answer on COM1 (attempt 2 of 3)", the CLI's event output says nothing about it. A script or front end reading that output cannot tell that a wait is going on or that it has ended. Each wait, and its end, should appear as an event carrying the status text.

The display model is gaining a Waiting kind of DisplayChange. Its text says what the engine is waiting on, and an empty text means the wait is over. The display sends it only when the text changes. In CliOutput, KindName maps each kind to a name and falls back to "line" after the switch, so without a new case a waiting event would be mislabelled as a line. I am adding a "waiting" case. Display writes "text" only for Line and Title, so I am extending that condition to Waiting. The empty string has to go out too, because that is how a listener learns the wait has ended.

Waiting carries no page or line. Like Title, it should not get the "line" field. The document class ignores the new kind for now, and that is fine for this change. A test should pin down that a waiting change prints with the kind "waiting" and its text, and that a waiting change with empty text still prints a "text" field, empty.